If someone types into a line edit and then switches to another program's window, the typed text is never confirmed. The model never learns of it, though leaving the edit for another of our own widgets confirms it. Switching away should confirm the text once, like any other way of leaving the edit. A menu opening over the edit should not confirm it.

InputFilter::eventFilter handles FocusOut only for the sheet editor. When the widget is named kGwSheetEditorName and the reason is not Qt::OtherFocusReason, it calls sheet->user_focus_out(). For a plain GwEdit, losing focus to another widget of ours probably reaches the model through that widget's own focus-in. When the whole window deactivates, nothing of ours gains focus, so the model never hears that the edit was left. I'll add a branch after the sheet case: if the widget is a GwEdit and the reason is exactly Qt::ActiveWindowFocusReason, call edit->user_focus_out() inside Act. I'm matching only that reason, not everything except OtherFocusReason, so that PopupFocusReason from a menu opening over the edit does not confirm.

The test types "Axis-X" into the "Free" edit of the Editing dialog and binds GwCB_CONFIRM to record the text. A popup focus-out should leave the record empty. An active-window focus-out should record "Axis-X" once and clear has_unconfirmed_input(). A second active-window focus-out should not confirm again, since nothing was typed since. That relies on user_focus_out skipping already-confirmed text, which still needs a look.